The `gaugehost events` command only prints a human-readable table of the key events the substitute host acts on. Scripts and tests have to scrape that table to learn what each event does, and the table does not name the variables. I want `gaugehost events --json` to print the same information as a JSON array. For each event it should give the variables the event changes, by number and by name where the host knows one, with before and after values from each starting value, and whether the event's value is used.

Right now `run` rejects any argument at all. It then loops from `first_event` to `last_event`, skips events that `apply_key_event` ignores, and prints `describe(event)` for the rest. The information I need already exists in that loop's helpers. `touched_by` gives the variables an event changes. `after` gives the resulting values from a start value. Comparing `after` under the two `probe_values` shows whether the value matters. So the JSON path can reuse these helpers and does not have to parse the text `describe` builds.

I'll switch argument handling to `parse_arguments` with a single valueless `--json` option and zero positionals. That way the existing rejection of stray arguments probably carries over through the shared parser. Under `--json` I build a `Json::array()` with one object per acted-on event. Each object holds `event`, a list of `effects`, and `uses_value`. I compute `uses_value` from `starts[0]`, the same way the text path probably does. Each effect records `var_id`, `before`, `after` and `var_name`. For the name I look the number up with `find_host_variable`. Unnamed variables get JSON null rather than being dropped or left as an empty string. This needs `json_text.h` and `runtime/host_variables.h`. The usage text has to mention `--json`. Without the flag the table output stays as it is.

A test should parse `events --json` as an array and find 0x101F5. That entry should have `uses_value` true, and its first effect should be named `speed_bug`. That checks that names resolve and that the value probe works. The click tests in the same suite now expect variable names in text too, so the name lookup is probably shared with other commands.